A peer can send a dictionary whose keys all collide in the hash that indexes large dictionaries. Each lookup and insertion then walks every colliding key, so one crafted message can make the receiver spend a long time on it. Lookups and insertions should take expected constant time whatever keys a peer sends.

The header describes large dictionaries as having a key index, and I think that index probably hashes keys with an unkeyed function such as std::hash. A peer can compute that hash offline and pick keys that share a bucket. I will add a single hash function, SipHash-1-3, keyed from the kernel's random source once per process. That means collisions cannot be predicted from outside, and the short round count keeps it cheap. Seeding std::hash is not an option, so I need a keyed function of my own. I will declare it next to the other channel types so the index and anything else that hashes peer keys use the same one. I will also note the guarantee in the header's numbered contract.

Key setup must happen exactly once and must be valid on any thread, so I plan a function-local static or std::call_once. A failed read from the random source has to be handled and not silently give a zero key. The dictionary's index still needs to be switched over to this hash, and that code needs a look. Tests should check that the same key always hashes the same within a process, across threads too. They should also insert many keys that would share a bucket under an unkeyed hash and confirm lookups still find each one.